The benchmark's main function does not match the project's formatting style. The argument-parsing if/else chain puts each assignment on the same line as its condition, and one printf format string literal runs past the column limit. This is whitespace and line-wrapping only. Behaviour and JSON output must stay exactly the same, so the file passes the formatter check and stops adding churn to later diffs.

The loop over argv compares each key against "--clips", "--minutes", "--every" and "--clip-dir" and assigns into clips, minutes, every or clipDir. Each branch is written as a one-liner with its statement on the same line. The formatter probably has short if-statements on a single line turned off, so it wants each body on its own indented line. I keep the unbraced form and only break the lines, because adding braces would go beyond what the formatter asks for. The parsing logic, the i + 1 < argc bound and the step of 2 all stay the same.

The printf format string has a first literal piece, ending in "resident_mib_after_first_minute", that exceeds the column limit. I split it with adjacent string literal concatenation, moving "%.1f, " into its own literal. The compiler joins the pieces, so the format string and its conversion specifiers stay byte-identical and still line up with the arguments. I have to split outside the escaped quotes and keep the trailing space. A test only needs the build to pass and the benchmark to print the same JSON. Running the formatter again should then change nothing.